When a report contains extreme but finite values, such as heights near ±1e308 or a huge grid step, building the report page makes PLplot print warnings on stderr about a degenerate plot window. The height map and the correlation plot should then simply be left out, with no stderr noise, and the page must stay well-formed.

In carte_svg I already return nothing when no cell is real (that is, when !(zmin <= zmax)). But with heights of 1e308 and -1e308 both bounds are finite while zmax - zmin overflows to infinity. The degenerate-range branch is then skipped and the infinite span goes on to PLplot. The same thing happens with the window extents: x0 + g.colonnes * bloc can overflow when pas is huge. In fonction_svg, hmax and hmin come from the H values, and ytop - hmin can overflow in the same way. PLplot rejects such a window and warns on stderr.

The fix is to check, before any canvas is built, that the quantities PLplot will actually see are finite. If one is not, I return an empty string, just as in the no-real-cell case. I test the spans and extents themselves, not the inputs, because the inputs are finite on their own. I prefer dropping the figure over clamping or rescaling, since a map or plot at that scale tells nothing. The test should use extreme heights, a huge step and sigma, and ±1e308 H values. It should then check that stderr stays empty and the page is still sound.